The test helper that builds a scripted HTTP reply from just a status and a body has a name that says little about what it gives back. Read next to the reply fields the tests then change (delays, chunking, a cut-off point), it is not clear that it means "this status, this exact body, every other setting default". Rename it so call sites say plainly that the reply is fixed. Keep every fetch and downloader test behaving exactly as it does today. Tidy the launcher test fixture's name in the same pass.

Right now a shared test header defines an inline helper, Answer(int status, const std::string& body = ""). It builds a default Reply, sets status and body, and returns it. The fetch tests import it with a using-declaration and call it everywhere they script a host: Answer(500, "oops"), Answer(404), Answer(200, body). The downloader tests import it too, but they also spell it test::Answer at some call sites. Several tests take the returned Reply and change more fields afterwards: cutAfter, chunkSize, chunkDelayMs and delayMs. That means the helper is really "a reply with a fixed status and body, nothing else configured".

The name Answer hides that. A reader who sees Answer(200, body + Content(4 << 20, 5)) followed by endless.chunkSize = 16384 has to open the header to learn what the helper leaves at default. The word also reads like a verb, and maybe like something a server does, not a value being built. Fixed says what the value is: a canned reply whose status and body are set in advance. That is the distinction that matters once some tests reshape the reply afterwards. I prefer renaming to the alternatives. Adding a second alias would leave two names for one thing. Building Reply by hand at each site would add noise to every table row in BadBodiesAreRetriedAndTheirBytesGivenBack.

So I take the Answer definition out of the shared header and provide Fixed in the test namespace with the same signature. Where exactly it lives still needs a look, so that every test file that includes the header still sees it. The default empty body has to stay. Fixed(500) and Fixed(404) depend on it, and those calls stand for status-only failures in EveryAttemptFailingLeavesTheOldFile, NotFoundOnFilesHostGoesStraightToSiteHost and RealScheduleAfterNotFound. All other Reply fields must stay default-initialized as they are now. Otherwise the cutAfter, chunk and delay tweaks would begin from a different baseline, and tests like OverlongBodyIsCutOff would quietly change meaning.

The call sites change with it. In the fetch tests the using-declaration switches to test::Fixed and each call is renamed, including the row table and the lambda that builds the "connection dropped mid-body" reply. In the downloader tests the using-declaration switches, and I also drop the test:: qualifier at the sites that had it. With the using-declaration in place the qualifier adds nothing. Other test files may use Answer too, so I need to search for every remaining reference before removing the old definition. A stale reference would fail to compile, which at least makes it easy to catch.

In the same tidy-up I rename the launcher fixture from LauncherTest to LauncherDownload in its struct and in each TEST_F. This changes the reported test names. Any test filter or script that selects LauncherTest.* probably needs updating too, and that still needs checking.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds with no leftover mention of Answer and that every existing test passes unchanged. In particular, the retry counts in NotFoundOnFilesHostGoesStraightToSiteHost (files.Count and site.Count), the error text in RealScheduleAfterNotFound, and the byte accounting in the bad-bodies table must stay the same. If any of them shifts, the new helper does not build exactly the same Reply as the old one.